When Gmail throttles the connection during extraction, the progress display gives no sign of it. The user sees only "Reading mail N of M" and may think the program has stalled. The display should say that Gmail is slowing down this connection, and keep saying so while mails are still being read.

Today ProgressDisplay is stateless. reset() and showReading() are const. showReading() writes "Reading mail %1 of %2" from the session's CurrentLocation and MaxRecord, and it does nothing when the session is null. The session now emits ServerSlowing, and the command-line run already reacts to it by setting a note on its progress line. The GUI display has no way to say it, and a plain one-off setText would be overwritten by the next showReading call. So I add a m_serverSlowing flag. A new showServerSlowing() sets the flag and shows the message at once. showReading() appends the message in parentheses after the count while the flag is set. reset() clears the flag, so a later run starts clean. Because of this, reset() and the new method lose const.

The text matches the CLI's wording, so I keep it in one file-local constant. The header needs the flag and the new method declared, and whoever owns this display probably needs connecting to ServerSlowing; that wiring still needs a look. A test should pin down three things: the bare message after showServerSlowing(), the suffixed reading text afterwards, and plain text again after reset().